When the count of saved changes still waiting for the disk is one, the summary of unwritten work reads "1 saved changes to ...". That reads badly in the log. The message should say "1 saved change" for a single change and keep the plural for any other count.

In TPrefsDB::DescribeUnwritten, each database with a positive GetChangesWaiting() count adds the text "%zu saved changes to \"%s\"" to the summary. The word "changes" is fixed, so a count of one gives a wrong plural. The other branch covers a file used in place whose commits have not reached the disk, and it has no count, so it stays as it is. I keep a single format string and add a %s after "change", filled with an empty string when the count equals 1 and with "s" otherwise. Splitting the text into two full format strings would repeat the path handling for no gain.

Any test that searches the log for the exact text "saved changes to" now fails when one change waits. Such tests should match the stem " saved change" and the quoted path separately. A test should check that the summary names the path and contains "saved change", and it should also cover the singular case.